The add command cannot store NTFS extras today. Files that Wine shows beside an entry as "NAME:STREAM" are packed as ordinary separate entries, and there is no way to attach a security descriptor to the packed files. I want an opt-in `--streams` switch that stores those files as alternate data streams of their owner, and a `--security=FILE` option that stores a given self-relative descriptor with every entry. The point is that archives built on Linux/Wine can carry the same data that Windows-made archives do. Bad input should be rejected clearly, and streams should never end up readable in an archive the user meant to protect.

Right now AddCommand parses its switches and fills PackOptions, and nothing in it refers to streams or descriptors. So a file named "a.txt:info" is just another name in the folder listing. The builder side is getting a `streams` flag and a `securityDescriptor` vector in PackOptions, plus sub-block writing that WriteComment and the new WriteExtras share. What the command line has to do is set these options and check them before the builder runs.

`--streams` is only a boolean. `--security` takes a file through `--security=FILE`. I reject both the bare form and an empty value with a usage error that says the exact syntax, so a forgotten filename can't be mistaken for a positional argument. After parsing, once the comment has been read, I read the descriptor file with ReadWholeFile, exiting with EXIT_OPEN as the comment does if it can't be read. Then I check it with IsSelfRelativeDescriptor from extract/ntfs_extras.h. I reuse that existing check instead of writing a second validator that could drift from what extraction accepts. On failure I print the path through TerminalSafe and return 7, which matches the script-check failure code. One combination needs care: with `--streams` and a password (given with `-p` or asked for) but without header encryption, I refuse. The new builder comment says the streams are only hidden when the headers are encrypted, so `-p` alone would probably leave the stream contents readable, which is a surprise the user didn't ask for. Telling them to use `-hp` is clearer than quietly encrypting some of it.

Tests should pin down these cases. `--security` with no file and `--security=` both give usage errors. A file that isn't a descriptor returns 7, and a missing one returns EXIT_OPEN. `--streams -p` is refused, while `--streams -hp` is accepted. With `--streams`, the "NAME:STREAM" files disappear as separate entries and come back as streams of NAME, and a name with two colons stays an ordinary entry.